The sets-by-colour list and the raw-materials list both load every row into the grid before anything appears. On a large database the screen stalls while the whole result arrives. These two lists should stream into the grid the way other lists already can, with rows appearing as they are read. The order and filters (colour, fabric colour, set) must stay the same. Selecting a given stock row after an adjustment must still work.

Today `listarPorCor` builds its SELECT, appends a fixed ORDER BY of C.ID_CONJUNTO, column 8, CO.COR and ES.COR, binds COR, ESTOFADO and CONJUNTO only when each filter is above zero, then executes it and hands back a finished `Sql`. `TFrmConjuntos::carregarLista` passes that to `modelo()->carregar`, which has the full result in hand. To stream through `RowModel::abrir`, the model needs the query as parts it can run itself, page by page: the select text, the order clause, and a bind step. So I'll add `listaPorCor` returning a `ListQuery`. Its bind lambda captures the filter by value, because it probably runs later, after the caller's `FiltroCores` is gone. I'll keep `listarPorCor` as a thin wrapper that reassembles select, " ORDER BY " and order and calls the same bind, so existing callers behave the same. I'm choosing this over a second copy of the SQL. `Materias::lista` gets the same split, and so do the header comments.

Because rows now arrive lazily, `selecionarLinhaEstoque` can no longer loop to `rowCount()` and expect the wanted row to be loaded. It should use `procurarLinha`, which reads on until the predicate matches, and do nothing if the result is negative. The list-timing harness should measure the streaming forms. A test should pin down three things: the wrapper's SQL and binds are unchanged for each filter combination; zero filters bind nothing; and a row past the first fetched page is still found and selected.